The MediaForm and ArrowForm test fixtures each carry their own copy of the same "open the window, drive it like a user, close it if still open, check the driver actually ran" routine. Only the opener differs: a menu item in one, a button in the other. I want that routine in one shared place, so future window tests reuse it instead of pasting it again.

Today each fixture's open() queues a Modal::QueueDriver callback. The callback casts the QDialog to the expected form with qobject_cast, asserts it is not null and hands it to werk. It then sets a gedaan flag and calls reject() if the form is still visible. After that the fixture fires the opener, ToolsMedia->trigger() or Knop[6]->Click(), and expects gedaan to be true. Only the form type and the opener vary. So I move this into the shared sheet-fixtures header as a template over the window type, taking the opener and werk as std::function. That header then needs platform/Form.h, gtest and <functional>. Both open() overloads shrink to one call, and werk becomes a const reference.

The ASSERT_NE inside the lambda only returns from the lambda. When the cast fails, werk is skipped and gedaan stays false, so the later EXPECT_TRUE still reports it. That matches the current behaviour. The lambda captures gedaan by reference, which is fine because opener() runs the modal synchronously before Bedien returns. The existing Media and Arrow tests should keep passing unchanged, and that is the main check.